A press on the map always gives a preset between 0° and 360°, so on a 450° rotator the overlap past 360° can't be picked from the map. The map's second turn (Ctrl) is wanted to reach that overlap, brought into the rotator's travel as the rotator itself brings targets.

Today TMain::PresetFromMap folds AzimuthR with std::fmod into one turn, lifts negatives by 2π, and hands whole degrees to FStation.SetPreset. So a press in the map's second turn, which comes in above 2π, loses that turn before the station sees it. The header says SetPreset wants an azimuth already inside the rotator's travel and keeps it as given. That is why the folding happens here. But the folding can't know whether the rotator has a 450° travel.

I'd rather the station do the folding with the rotator's own rule, Driver(Index).NormalizeAngleD, than teach the window about travel. A 450° rotator keeps 0°–450° and any other takes modulo 360. So I add SetPresetDirection on TCommandSurface. It checks Usable the same way the neighbouring ClearPreset does, letting NotEnabled through, then normalizes and calls SetPreset. PresetFromMap passes RadToDeg(AzimuthR) raw. The usage comment in the display header needs updating too. Tests should pin three cases on a 450° rotator: a second-turn press gives a preset above 360°, a negative angle wraps, and a 360° rotator still wraps past 360°.